The timing-and-counting logic around each analysis call is written out twice: once in CountedAnalysis::evaluate and once in countedCallback. Any change to how calls are timed or counted has to be made in both places, and the two could drift apart. It should live in one place.

CountedAnalysis::evaluate reads ticks(), calls problem->evaluate, adds the elapsed ticks to ticksInside and increments calls. countedCallback takes the user pointer, casts it to CountedAnalysis, and repeats those same four steps around problem->analysis with the user data and the objective, equality and inequality outputs. The two copies agree today, but nothing keeps them in step. I want one member template, timed, that brackets any callable with the tick reads, the accumulation and the counter. evaluate then becomes a single call to timed with a lambda, and so does the callback.

I take a templated callable instead of a std::function so there is no allocation or indirection inside the timed region. The lambdas capture by reference, and the call runs synchronously, so nothing outlives the frame. The order of work stays the same: begin, call, add elapsed ticks, increment calls. A test should confirm that calls and ticksInside grow the same way through both paths, by one call per invocation and by a non-negative tick total.